The built-in word-processor engine, the one that does not need LibreOffice, reports all its errors as fixed English sentences. They cannot be translated, even though the LibreOffice engine already reports the same failures through the language files. File and folder paths are also glued into these messages raw instead of being shown the way the rest of the program displays paths. I want every message from this engine to be translatable, and the wording shared between the two engines to come from one place. The English must stay as it is today.

Today every failure in TWordEmbeddedDoc is built by string concatenation. This covers an unreadable template, a non-file or over-large template, a binary Word template, an unknown package, a closed document, a bookmark that is gone or cannot be filled, a write failure, an existing target, a document that cannot be opened, and too many same-named files. The path goes straight in, so a UTF-8 file name probably reaches the user in the wrong encoding. Meanwhile the LibreOffice engine already uses OfficeText with keys like TemplateReadMsg, FillMsg, ExistsMsg and WriteMsg. So the same situation is translatable in one engine and hard English in the other.

Rather than make this engine call OfficeText too, I'll move the shared texts into a "Word" section of the language key table and reach them through WordText. The keys are no longer LibreOffice-specific. DocumentClosedMsg, TemplateReadMsg, TemplateNotFileMsg, TemplateUnusableMsg, FillMsg, ExistsMsg and WriteMsg leave the LibreOffice section, and the LibreOffice engine switches those calls to WordText. New keys cover what only this engine says: TemplateTooLargeMsg, BinaryWordMsg, UnknownPackageMsg, BookmarkGoneMsg, NotOpenedMsg and TooManyNamesMsg. The package and XML layers get their own keys too, for example XmlTooLargeMsg, NotWellFormedMsg and NoRootMsg. Every path argument goes through PathForDisplay.

The format strings must match what the LibreOffice engine already registers, because a key has one text. WriteMsg there reads "cannot be written: %s" with no closing period, since LibreOffice's reason carries its own. This engine's reason is strerror output, which does not end in a period. So I'll add the period to the argument, inside a small WriteError helper used by all three write failures, and the English comes out as before. TemplateUnusableMsg likewise has no trailing period, because every reason passed to it ends in one. I'll turn the `refused` prefix in FromBytes into a lambda that wraps whichever reason applies: the protected-template reason, the binary-template text, the package error or the unknown-format text. The three "document is closed" returns share one helper.

Notices and removal causes need care. TakeNotices currently passes each notice through PathForDisplay. The content layer should now hand back notices already in display form, probably through keys like FilledBeforeCause and UpdatedFieldCause, so I'll return them as they are rather than convert twice. The same reasoning makes me pass the removal cause into BookmarkGoneMsg without PathForDisplay. I need to confirm that the content layer really produces display-ready text before I drop those conversions. Bookmark names stay unconverted, as they were, since they are already in the caller's encoding.

The key table also needs the right argument counts: two for WriteMsg, FillMsg, BookmarkGoneMsg, NotOpenedMsg, TooManyNamesMsg, TemplateReadMsg and TemplateUnusableMsg, and one for ExistsMsg, TemplateNotFileMsg and TemplateTooLargeMsg. A mismatched count would presumably be caught where the table is checked, or produce garbled output. In WriteNewFile, errno is passed straight to WriteError after `exists` is set from it. Nothing in between should change errno, but it is worth a glance.

Tests should pin the English output of each path so it matches the previous sentences exactly. That includes the period after the system error in write failures and the "cannot be used:" prefix with each reason. Each key the engines use should appear in the Word section with the right parameter count, and none should remain under LibreOffice. A non-ASCII template or target path should appear converted in the message. Both engines should give the same text for a closed document and for an existing target. Notices should come through TakeNotices unchanged.